When a postage purchase's reply is lost after the vendor charged the account, the settlement currently looks at the status asked at once. If it sees the control register grown by the purchase amount, it writes a purchase record into the mailing log and tells the user the purchase "was charged". That growth does not prove whose purchase it was: another client on the same account, or a refund, can produce the same reading. The log then holds purchases this computer may never have made.

The settlement should tell the user the purchase "may have been charged", with the amount, and write no log record. It should still clear the intent, settle once and never buy again.

Today the lost-reply case in the auto-purchase tests expects the settlement to act as if it knows the outcome. After the charge goes through and the reply is dropped, the test expects one log record whose amount equals the control register's growth. It also expects that record to be dated by the host's clock and to carry the demo account number. The window's informative text must say "was charged". In the companion test, where the balance stays low, both purchases are expected in the log, the one whose reply came and the one whose reply was lost. So the settlement code writes a purchase record on nothing more than a register reading.

That reading is the weak point. The control register grows for any purchase on the account, not only ours, and a refund can move the registers as well. Other test files in this area now exercise exactly those situations: stamps bought by others that are never logged, and refunds made through the label server, which put postage back on the balance and take it off the ascending register. A record written from the growth could duplicate another client's purchase or hide a refund. The honest outcome is to tell the user, with the amount, that it may have been charged and where to look, and to log nothing.

I thought about keeping the record but marking it uncertain, or subtracting pieces known to belong to others before deciding. The stamp settlement tests suggest that kind of arithmetic. A refund lowers the ascending register, though, so neither the growth nor what is left after subtraction proves anything. I would rather drop the inference entirely than keep a rule that is right only when nobody else touches the account. Settling still happens once: the intent is removed and the user is told, so nothing stays pending and nothing is bought again.

In this file, the main lost-reply test keeps its check that the vendor charged exactly kAmountMils. Instead of inspecting a record, it expects the log to be empty. It expects exactly one settlement note that contains both "$25.50" and "may have been charged", and it still expects the intent list to be empty. In window mode the alert's message text stays "A purchase whose reply was lost is settled." and its informative text must now contain "may have been charged". Automation mode still raises no alerts. The two extra refreshes afterwards must leave the register grown by one amount and the log still empty. In the low-balance test the register grows by two amounts, but loggedPurchases holds only the one purchase whose reply came. The comments above both tests need rewording to match.

One edge case is the low-balance flow itself. The lost purchase still leaves the balance at or below the threshold, and the next refresh buys again only because the balance is low, not because the first purchase was forgotten. The test should show that the second purchase is logged normally while the first leaves no record. Another edge is that a lost purchase is settled exactly once: later refreshes must add no further notes and no further purchases.

Beyond this file, the settlement code needs the new wording and must stop writing the record. The purchase settlement, account status and stamp settlement tests change alongside this one, and the result a recorded purchase reports probably needs to tell "charged" apart from "may have been charged". I still need to check every other place that relied on the log record appearing after a lost reply.